When merging a part's picture and sound fails, the caller only gets a yes/no and, if it asked, a free-text reason. A missing ffmpeg therefore reads the same as a merge that went wrong, and nothing can tell a write error or a refused link from an ffmpeg failure. Merge failures should carry a classified reason that tasks can record and show in proper words.

Today merge_files returns bool and fills an optional std::string* reason. Inside, run_merge builds Chinese text itself: "无法启动 " plus the program when ffmpeg cannot start, the exit code with the first output line when it ends non-zero, or the first output line when it ends with 0 but printed something (a full disk shows up that way). A failed temporary write gives the path and errno message, and a link under the final name gives symlink_refusal's text. All of these collapse into one string. Since DownloadTask now keeps a structured problem and failure states are meant to always have one, merge should return std::optional<TaskProblem> instead. None means success, and a value means failure, so the out-parameter goes away.

In the mapping, a command that never started becomes FfmpegMissing with the program as detail. A non-zero exit or stray output becomes MergeFailed, keeping the same detail text. A failed temporary write becomes WriteError with errno as code, and the symlink case becomes Symlink. The header needs <optional> and the problem header, and because the chapters parameter moves up to replace reason, every caller has to be checked. Tests should compare against nullopt on success, require a problem with non-empty problem_words on failure, and require FfmpegMissing exactly in the missing-program case.